The raw frame stream sink drops a client when one socket write waits longer than a fixed 250 ms for the client to read. That limit is hard-coded and cannot be changed by callers. On a loaded machine, a test with a slow reader gets dropped before it starts reading, so the test is flaky. Callers and tests need to be able to set this write timeout, with 250 ms staying as the default.

Right now `authenticate` applies SO_RCVTIMEO using `kHandshakeTimeout` and SO_SNDTIMEO using the file-level constant `kWriteTimeout`, which is 250 ms. After that, a client that does not drain its socket gets dropped once a write blocks for longer than that. The test FramesPushedWhileTheWorkerWritesAreDroppedNotQueued uses a small receive buffer and big frames on purpose, so the writer blocks. If the test thread is late to start reading, 250 ms runs out and the client disappears. That failure has nothing to do with the drop-not-queue behaviour the test is checking.

I will turn the options alias into a struct that derives from `VideoSinkOptions` and adds a `write_timeout` field defaulting to 250 ms. Existing callers keep the current behaviour and still use the same type name. `RawFrameStreamWorker` takes the value in its constructor and keeps it in `write_timeout_`, and `authenticate` uses it in place of the constant, which I then delete. The sink's `create` passes `options.write_timeout` along. I am not making the handshake timeout configurable, because nothing needs that yet. `StreamFixture` gets a write_timeout parameter that defaults to 250 ms. The flaky test uses 30 s, so a slow start on a loaded machine no longer drops the client.